Clicking the guide link in the About box, the Help button, the Help menu entry or F1 hands the user guide to the desktop first, and the program only uses its own help window when the desktop reports failure. On many desktops the launcher reports success even though no browser appears, so the user presses Help and sees nothing at all. The guide should always appear straight away in the program's own window, showing the installed guide with its pictures. Opening it in a browser should stay available, but only when the user asks for it.

Today `OpenHelpGuide` asks the desktop launcher to open `HelpGuideUrl()` and shows a `THelpWindow` only when that launcher returns false. All four entry points go through this: the About box's `labelURL`, `btnHelp`, `miHelp` and F1. The tests here pin that order down. They catch the URLs handed to the desktop and expect one entry per click: two for the About link and three for the help commands.

The cause is that a launcher's success value proves nothing. It returns true once it has passed the URL on, whether or not any browser exists to display it. So the fallback never fires on exactly the systems that need it. I could try to detect whether a browser is installed, but that is platform-specific guesswork and the launcher still would not confirm that a window appeared. The only reliable choice is to stop relying on the desktop. `OpenHelpGuide` always shows our own window, and the desktop is asked only from inside that window, through a button that opens the page currently shown. If that button's launch fails, the window shows a notice and keeps the guide open, so the user is never left with nothing.

That moves the desktop call out of the command path, so these tests have to change meaning, not just counts. For the About box, each of the two clicks should leave exactly one `THelpWindow` child of the box. It must be visible, and its `Browser()->source()` must equal `HelpGuideUrl()`. The link must still turn purple afterwards. For the main form, I run the button, the menu entry and F1 one at a time. After each, I check for a single visible guide window whose source is a local file ending in `help/index.html` that exists on disk. At the end, the caught URL list must be empty. That last check is the real regression guard: a desktop without a browser would show nothing.

Running the commands one by one needs some care. The help window deletes itself on close, so I close it and flush `DeferredDelete` before the next command. Otherwise `findChildren` could still see the old window, and the count of one would be ambiguous. I keep the commands in an array of `std::function` so each one gets the same checks and the same cleanup. In the main form test I also process events and call `activateWindow` again after closing. The help window took focus, and F1 sent with `QTest::keyClick` has to reach the main window to count.

Several things change with this. `THelpWindow` takes the opener so its browser button can call it, and it gains the button and a hidden notice label. The window gets wider, probably so the guide's window pictures fit without a sideways scroll. The guide's own tests flip too. A launcher that says yes must still produce our window and must not be asked at all. The button must pass the page shown, fragment included, to the opener, and the notice must appear only when the opener returns false.

What the tests here must pin down is this: each command shows the installed guide in the program's own window, and nothing reaches the desktop unless the user presses the browser button.